The headless station CLI has no orderly way to stop. A stop signal should first let the running channels finish and then, on a second signal, cut them off. The run should then end with its own exit status. Results should also be able to go to standard output as JSON Lines, with the person's lines moved to standard error. A --verbose switch should show the USB layer's trace lines.

Today the options header knows four exit statuses: 0 for done, 1 for failed, 2 for refused and 3 for no handset. None of them means the run was stopped by a signal. CliOptions has only a plain resultsPath file, and nothing says whether the USB trace lines are shown. I'm adding kExitInterrupted at 130, the usual shell status for SIGINT, so scripts can tell an interrupted run apart from a failed one. I'm also adding a verbose flag. I'm treating "-" in resultsPath as standard output and putting that check in a small ResultsToStdout() member, so callers don't each compare strings on their own. When records go to stdout, the person's output has to move to stderr or the JSON stream gets mixed with it.

The parser help text and the run loop have to agree with this. The run loop shows the first- and second-signal texts and marks cut-off records "interrupted". A test should spawn the CLI and send SIGINT once it sees "[Channel 1] Channel Write". After one signal the records should say "done". After two they should say "interrupted". It should cover both results to "-" with stderr watched, and results to a file with stdout watched.